When a save cannot create one of the folders it needs on the target, the files meant for that folder disappear from the save report. Only the folder's own failure is listed, so a user reading the report cannot tell which recovered files are missing or why. Each such file should appear in the report with a reason that points to its folder. The folder failure itself should still be reported only once. A save that has already been stopped should not add a line for every file after that.

The target-side checks currently live inside the saver. These are the free-space estimate, the low-level write loop, the per-folder state, the rename reasons, and the test for who already holds a name. They should sit apart from it, where they can be reasoned about and tested on their own. We also want a test for a full target and a read-only one.

Right now `WriteFile` begins with `if (!Open(dir)) return !Report.Stopped;`. The folder failure is recorded once by the code that opens it. Every file meant for that folder then returns without putting anything in `out.Errors`, so it vanishes from the report. I want each of those files to carry a `TargetError` saying "its folder … could not be made". I only add it while the save is not stopped. When a root-level EACCES or EPERM has already set `Report.Stopped`, the report should keep its single line instead of one per remaining file.

The other problem is structural. This file holds `IsNetworkFileSystem`, `WriteAll`, `EnoughSpace`, the `TFolderTarget` struct and `RenameReason`, all about the target rather than the saving walk. I'm moving `TFolderTarget` and the target helpers into a SaveTarget header, which the saver then includes. `RenameReason` needs nothing from the saver, so it goes next to `NumberedName` and `TNameClaims` with the other naming helpers. With these moved out, the `sys/statfs.h` and `sys/statvfs.h` includes are no longer needed here.

The same `fstatat(..., AT_SYMLINK_NOFOLLOW)` test appears three times: when naming a folder, when claiming a file name, and when finishing a file under its final name. Each copy combines `Fresh`, the `Made` set of device/inode keys and `S_ISDIR` in a slightly different way. I'm folding them into one `WhoHolds(folder, name, &key)` that answers with a `TNameHolder`: nobody, a folder that was there before the save, a file that was there before, or, I expect, something this save made. The callers then read plainly. A file claim moves on unless the holder is a pre-existing file, and only then asks `PolicyReplaces` and records the returned key as `replaces`. Finishing renames only onto a pre-existing file. A folder is entered only when the name belongs to a folder that existed before.

For this to match the old behaviour, `WhoHolds` has to treat anything inside a `Fresh` folder as made by the save, because the finish and folder paths used to check `Fresh` before the `Made` set and the folder test. The claim path keeps its own early `if (folder.Fresh) return true`, which skips the lookup. One case I need to check after the change: a folder name still held by something of this save once `kMaxTries` runs out. Before, such a directory was entered. Now it falls into the "exists and is not a folder" failure. Probably that case never comes up in practice, but the message would then be imprecise.

The EnoughSpace logic does not change. The file system is asked again only when the remaining estimate is below the rounded size plus one block. Network file systems count as unlimited. The estimate is reduced after each file.

For tests, I'm adding one that mounts small tmpfs instances, and skips when mounting isn't allowed. On a 256k target, a 600k file and the second of two 180k files are each left out with ENOSPC, named in the report, and nothing partial is left behind. The small files, including one in a subfolder, still land, and the failures come in walk order. On a read-only 64k mount the save stops with exactly one failure, EROFS, and zero files, which checks that the new per-file message stays silent once the save is stopped. Separately, the helper used in another test is now called through the `test::` namespace (`test::RunCommand`, `test::CommandResult`), so that call site is updated.